While a status synchronisation is in flight, the per-fax status queries read the ApiHost setting and user credentials at the moment each query runs. If a send completes meanwhile and stores whatever its dialog held, later queries can go to a different host or user than the sync began with. Every query in one Synchronise run should use the endpoint that was current when the run started.

Today the status workers' query step calls RequestFaxStatus(id), which takes the ApiHost and credentials from the live settings. The query runs on a worker thread, so anything that rewrites Settings() between Synchronise and a worker picking up an id changes where that query goes. My plan is for Synchronise to capture the endpoint once, from ApiEndpointFromSettings, and store it in the document with SetStatusEndpoint. The query step then takes an id and that ServiceEndpoint and passes both to RequestFaxStatus. I won't have the worker re-read settings under a lock: a lock would not stop a finished send from storing new values before a query runs.

Changing the step's signature means the direct users of steps.query must change too, including the doc and main-frame tests. I'll keep the id-only MakeStatusStepsWith overload for tools and wrap it. In this test the counting query takes the endpoint and forwards it. After Synchronise returns, the test writes UserID and ApiHost into settings many times before pumping replies. The eight queries should still reach the simulator, in the expected order.